The fast weight evaluation is limited by latency. Each vector walks a long serial dependency chain by itself, so several vectors cannot overlap. The table-index wrap at j = 8 also costs extra selects on every lookup. I want the vector layer to offer what a batched, interleaved evaluation needs: cheaper rounding to sixteenths, a table lookup that tolerates index 16, doubling under a mask, an all-lanes test, and scaling by a power of two that rounds only once, including into the subnormal range. The results must stay bit-exact.

Today the caller rounds 16 f to an integer, multiplies back by 0.0625 and builds the index. Because Lookup16 gathers with the raw converted index, an index of 16 would read past the 16-entry table. So the code selects 0 for the wrapped lane and then selects a doubled value for both t_high and t_low. If I mask the converted index with 15 inside Lookup16, index 16 reads entry 0, which is 2^(-8/16). A masked add, a + (m AND a), then doubles it with one and plus one add and no blend. Rounding to sixteenths as one helper lets the index come from a single MulAdd. The wrap test becomes an equality against 16.

For the final scaling, a plain u·2^r breaks once r goes below the normal exponent range. Building 2^r directly fails, and splitting the factor naively rounds twice. I clamp the first factor at r1 = max(r, −1021). Since u ≥ 1/√2, u·2^r1 stays normal and exact. All rounding then happens in the second multiply by 2^(r−r1). I clamp that exponent at −200 so Pow2 stays in range. Past that point the product is far below the smallest subnormal and rounds to zero anyway.

An all-lanes mask test lets the caller skip work when every lane is decided. Tests should cover f = ±1/2 where j hits ±8, that index 16 wraps exactly, and scaling results straddling the subnormal boundary, compared against a once-rounded scalar ldexp. They should also cover zero and very negative r.